The JS form test currently runs in the plain unit-test runner together with the money, number-text and invoice tests. It belongs in the GUI test runner with the main-window, login and entry-page tests, so each suite runs where its dependencies actually live.

This runner declares a set of vexa::tests entry points, including runJsFormTest. Its main loops over them, adds up their failure counts and returns 1 if any test failed. The JS form test probably needs a widget or scripting environment that the other tests here do not use, so it is grouped with the wrong ones. The GUI runner already sums runMainWindowTests, runLoginTests and runEntryPageTests, and it is the natural home for it. So I drop the declaration and the loop entry here. In the GUI runner I declare vexa::tests::runJsFormTest and add its failure count to the total. That runner also picks up runCollectionReportDialogTests.

The function keeps its namespace and signature, so only its declaration and caller change. Its source file still needs a look, and probably has to move to the GUI test target in the build files, or the GUI runner will fail to link or the symbol will be defined twice. The test to pin down is plain: the JS form test runs exactly once, under the GUI runner, and the core runner still passes without it.